The real and complex linear-algebra test suites keep their reference helpers apart. The complex suites pull in a complex-only reference header. Each file redeclares its own acceptance bound of 30 for backward-stable ratios. Some helpers carry terse or complex-specific names (lc, dftColumns, unitarityRatio), and the real suites spell out orintest::normInf everywhere. The suites share one executable, so this duplication invites drift and makes shared checks awkward to write. I want one shared reference header for real and complex tests: a single bound, neutral helper names, and unchanged test strength.

Today the complex eigen and product tests include "cx_reference.h" and get their helpers from it under `using namespace cxtest`. lc widens a complexnum to LCx. dftColumns builds a matrix with orthonormal columns. unitarityRatio measures how far columns are from orthonormal. At least two complex test files also define a local `constexpr double kBound = 30.0` in an anonymous namespace; one carries the comment that backward-stable methods stay O(1) and the suites accept < 30. The real eigen and linear-equation tests call orintest::normInf with the namespace spelled out. They also use kBound, and I still need to check where that comes from.

The root problem is that the reference layer is split by scalar type, even though the concepts are shared: a stability bound, widening to long double, an orthonormal column generator, an orthogonality ratio, and an infinity norm. I move to a common "linalg_reference.h" that owns kBound, so every suite uses one value of 30 and no file can quietly diverge. I rename lc to wide. I rename dftColumns and unitarityRatio to orthonormalColumns and orthogonalityRatio, which describe what the tests rely on and fit real matrices too. Keeping the old names as aliases would leave two vocabularies in play, so I change every call site instead.

The risky part is name lookup. Once the local kBound goes away, each file must still see exactly one kBound from the shared header through `using namespace cxtest`. Unqualified normInf in the real suites must resolve cleanly to overloads for both real Mat and complex CMat without ambiguity against orintest. The other suites that include the header, including ones I haven't edited, still need a look for leftover lc or dftColumns uses and for local kBound definitions that would now clash or shadow. Removing the constant leaves a blank line inside the anonymous namespace, which is harmless.

This is a refactor, so the tests should pass with the same tolerances. The checks that matter are that kBound stays 30 and that orthonormalColumns still yields columns orthonormal enough for the Hermitian known-spectrum test. wide must widen exactly, so the Pow, Trace and companion-matrix checks, including the exact EXPECT_EQ, still hold bit for bit.